A scene file of many small trees can make loading draw far more time and memory than its load bound suggests. Today the bound counts only each tree's compute. Reading a record's tree data and setting up its model are not counted. Neither is building each curve's lookup table, and every curve builds its own, even when it is identical to one already held. Small trees therefore hold about twelve bytes per byte of file.

I want all of this work counted against the load's bound, and curves with the same points built only once. A record whose data a block-read stream cannot hold in its window must still load the same tree.

Right now the load-bound test measures one unit: what a trunk's compute draws. It builds every row from that unit. Sixteen trees within the bound cost sixteen units. A file past the bound is refused after drawing exactly the bound. A single tree past its own per-compute budget is bad tree data. Nothing in those rows accounts for reading the record, for the model's fixed costs, or for the curve tables the reading builds. That unaccounted work is the gap. A file of many tiny trees can carry little compute and still cost a lot in set-up and table memory.

I want CTree to charge a share per tree and a share per byte of tree data, using kLoadWorkPerTree and kLoadWorkPerDataByte. This charge is drawn before the data is read into a model. Each curve table the reading builds then draws stBezierSpline::kTableWork before it is built. A per-load cache of tables would be one option. The better fix is to let a parsed curve reuse the table of any curve with the same points that the process still holds. That keeps memory for many identical small trees near the size of the file. It also gives a clear rule: a table that is reused draws nothing.

That rule changes how the existing test has to measure things. Whether a table is built depends on what else is alive, so the test holds its own model of the trunk for the whole run. Every load then reuses its tables, and the per-row figures stay exact. Each row is checked to build no tables at all. The unit of a row becomes one record's charge plus one compute. I add a row whose bound runs out halfway through the fourth record's charge. That file must be refused before its data is read, having drawn exactly its bound. The row for a tree past its own budget now uses the record charge plus half a unit.

The new test builds a three-sided, one-segment trunk and loads it as one tree and then as 64 trees. Its nine level curves come down to five distinct ones. The first model also builds its frond profile when it is constructed, and that table is not charged. So each load builds six tables and charges five, whether it has one tree or 64. What is left after the record and table charges must split evenly among the trees. With more than one tree, the memory held must stay under two bytes per byte of file. A final case allows the record charge plus two and a half tables. It must build exactly three tables, counting the frond profile, and stop at the bound.

Curves built under a different allocator must not share blocks, because blocks go back through the allocator that took them. That is pinned in the spline tests. The sample-file generators get a case whose curves run backwards along x, since table building must stay in proportion to the table size there too.

Finally, the record's data should be read in place when the stream's window holds it. When it does not, as on a device read in blocks or with a record that crosses the window's end, the data is copied into memory of its own. A third test writes sixteen trunks with 3 to 18 sides, into a file larger than 64 KB. It loads the file once from memory and once through ShortReadIo. Each pair of models must give the same non-empty branch image.